The file-status enum in the file system header uses names such as FILE_TYPE_PIPE, which probably collide with macros that the Windows system headers define under the same names. A Windows source file that includes both may fail to compile. The enum, its values and its name-lookup function need names that cannot clash, with no change in behaviour.

Today the header declares enum FileType with the values FILE_TYPE_REGULAR through FILE_TYPE_OTHER, and FileTypeName, which turns a value into a word for messages: "folder", "pipe", "symbolic link" and so on, or nullptr for a regular file. The Windows SDK probably defines FILE_TYPE_PIPE and other FILE_TYPE_ names as preprocessor macros. Any file that includes windows.h before this header would then see the enumerator replaced by a number, and the Windows platform part needs exactly that include. Wrapping the enum in a namespace or making it an enum class would not help, because macros ignore scope. Undefining the macros would break Windows code that compares against them. Renaming the whole family to FileKind, FILE_KIND_* and FileKindName removes the clash and keeps the names consistent with each other.

The field FileStatus::nType keeps its name, and so do the POSIX helper TypeOf and the returned message strings, so only spellings change. Every user has to follow: the portable FileKindName switch, the POSIX classification and the regular-file check in FileOpenRegular, LoggerTargetKind, RawFileSize, FlashOpenImage and ProcessThreadUpload. The Windows platform part still needs a look. A test should confirm that each kind still maps to the same string, with nullptr for regular and "special file" for other, and that a Windows build with windows.h included first compiles.